Writing a timetable PDF gives no feedback. With many pages the window seems to hang until the file is done, and the user cannot tell whether anything is happening. The same is true of exporting to Excel. The PDF writer should report its progress to the caller's progress bar while it works, and hide the bar again when it finishes. Callers that pass nothing should behave exactly as they do now.

Right now WriteTimetablePdf opens the output and calls DrawPages, which draws each page with the QPdfWriter and returns the page count or -1. Nothing reports progress along the way. The core already has IProgressSink for automatic scheduling, so I thread an optional IProgressSink* through both functions. Null means no reporting. That keeps existing callers and tests simple and avoids a separate code path. I include Messages.h for the sink. In the page loop I call ShowDone(number, 3 * count). Drawing then fills only the first third of the bar, because the real cost probably comes later, when the writer finishes the file as the painter ends. The helper clamps the position to at least 1, so the bar appears as soon as the first page is drawn. When DrawPages returns, on failure as well as success, I reset the bar with SetProgress(0) before checking count. A failed draw therefore never leaves a stale bar behind.

The printing class needs a setter so the main window can pass its sink, and the Excel export gets the same optional parameter. A test should use a recording sink with a multi-page document and check two things: the positions rise and stay at or below a third of kFullRange, and the last call is SetProgress(0), even when drawing fails.